The exam screen (question text, option cards, passage box, palette counters and the side panel) still uses fixed colours. It looks right in the light theme, but in dark mode it shows near-black text and white panels on a dark page, and it does not change when the user switches theme. Those surfaces should follow the active theme the way the rest of the app does. They should have readable light and dark variants and blend smoothly during the theme transition, so the exam screen no longer looks broken or out of place in dark mode.

The theme file defines two fixed palettes, `ThemeColors::light()` and `ThemeColors::dark()`. Each is filled with designated initialisers for roles such as pageBackground, heading, cardBorder, invertedSurface and plainBar. A constant array `Roles` of pointers-to-member lists every colour, and a theme change walks that array and uses `mix` to blend each role from the old palette to the new one. Nothing in either palette describes the exam screen. That screen's body text, option borders, passage box, counter labels and side panel have no theme role, so they cannot follow the mode.

I add seven roles: examText, examNeutralBorder, passageText, passageTint, counterLabel, panelBackground and panelTint. In the light palette they keep the look the exam screen has today. examText and passageText are 0xFF212121, the neutral border is 0xFFE0E0E0, the passage fill is a pale orange 0xFFFFF3E0, counter labels are a mid grey, and the panel is white with a light 0xFFF4F5F8 tint. In the dark palette, examText becomes white and passageText becomes 0xFFE0E0E0. The neutral border and counter labels become white at 24% and 70% alpha, so they sit on whatever surface is underneath. The passage fill becomes the same orange hue at 10% alpha. The panel uses the slate pair 0xFF0F172A and 0xFF1E293B.

Every new field must also go into `Roles`. If I left one out, the initialiser would still set it, but the blend would never touch it, and `shown` would probably keep a stale or default value for that role. I could just append to the existing three-per-line grid, but the list is getting long enough that a column layout is easier to scan and diff. So I rewrite it one member per line, keep the existing order, and put the new roles at the end. The designated initialisers have to follow the struct's declaration order, so the header declares the new members after onPlainBar, in the same order I write them here.

Alpha needs care. `mix` runs on roles whose alpha differs between themes: the border goes from opaque light grey to translucent white, and the passage tint from opaque to 10%. If `mix` ignored alpha, the dark values would lose their translucency. The blend needs to interpolate all four channels, so I still have to check what `mix` does.

Some colours do not belong here. The fixed exam codes, such as the passage border, the right/wrong tints, the clock box and the zoom scrim, stay theme-independent and probably belong with the other constant colour codes rather than in `ThemeColors`. The header also has to expose each new role as a property readable from QML and notified on colorsChanged, backed by a getter on `shown`. The exam QML then has to switch from literals to these properties, which I still need to go through.

For tests, I want to pin down three things. First, each new role reads back its exact light value in light mode and its dark value in dark mode, including alpha. Second, a mid-transition value for the new roles lies between the two endpoints, which shows they are in `Roles`. Third, colorsChanged fires for them. Gallery screenshots of the exam screen in both modes, for a fresh attempt, midway progress, a passage question and a review, would catch any surface still hard-coded.